When the recorder is pointed at a history file it cannot use, that file should stay exactly as it was. Today a damaged file, or one written by a newer version of Ohmtrail, can still be switched to WAL mode before its version is checked, so a "-wal" file may appear beside it. A path that is a device, such as /dev/full, should fail at once with "/dev/full cannot be used (not a regular file)". Also, Chinese messages built from two sentences get a stray space after the Chinese full stop. Tests should cover all of this.

In SqliteHistoryStore::setUp the order is: switch a file-backed database to WAL with PRAGMA journal_mode, set synchronous to NORMAL, and only then read the file's version. It turns the store off with Problem::NewerFile if the version is above kVersion. That means a file we refuse has already been touched: the journal-mode switch writes to it, and probably leaves a -wal beside it. I move the version read ahead of the journal switch so a damaged or newer file is turned off before anything writes to it. The later re-read under the write lock stays, since another process may migrate in between.

Messages made of two sentences are joined with a bare space in HistoryRecorder::checkStore and in recordingOutcome. That is right for English but wrong after a Chinese full stop. So both places go through joinSentences, which adds a space only after an English stop. Because the expected text now depends on language, the locked-file test passes --lang en explicitly instead of relying on the environment's default.

historyThatCannotStartFailsAtOnce gets a "a device" row whose content is /dev/full, used as the path itself rather than as bytes written into a temporary file. The rejection with "not a regular file" still needs a look where the store opens its path; I expect it to be checked before SQLite opens anything. Reading /dev/full never reaches an end, so readAll would not return. Both the before and after snapshots read at most 1 << 20 bytes instead. The before read also has to tolerate an open that fails, giving an empty array, rather than failing the test. After the run the test checks that the content is unchanged and also that no file-plus-"-wal" exists. That last check is what pins down the new setUp order for the corrupt and newer-version rows.

In the start helper I add waitForStarted after start, so the process is actually running before the test reads from it. The result of waitForStarted is not checked, so a launch problem still shows up only later in the output checks.